When a Save As to a new name, or the first save of a new article, is stopped after its hidden work folder is complete but before that folder takes the article's name, the next listing treats the folder as never placed and deletes it. The saved article is lost. A stop just after the rename can also leave the claim file inside the article. Recovery should finish such a save so the article appears under its new name. It should also never hang on, or write through, a claim or record that is a link, FIFO or device.

Today `finishInterrupted` handles a work folder without a placement record in one way. If it is ours and no other program holds its claim, `folderKiller` removes it. That is right for a folder that was still being filled. A new article's folder is different: it is never placed, it is only renamed by `renameToArticle`, so when it is complete it never has a record either. A stop right before that rename makes a finished article look like scrap, and recovery deletes it. A stop between the rename and `QFile::remove` of the claim leaves the claim file inside the article folder, and nothing ever cleans it up.

I need a mark that survives a stop and separates "complete, only waiting for its name" from "being filled". The claim file is already there and already locked during the work, so I'll have `renameToArticle` write the word `complete` into it just before the rename. `FolderLock` gets `says()` to read those first bytes. In recovery, a folder whose claim says complete goes to `finishNewArticle`. That function renames the folder to the owner's name only if nothing has that name now. Otherwise it tells the user the article waits in the hidden folder and leaves it alone. I prefer this to writing a placement record for new articles, because that would push the case through `place` and its removal logic, and nothing there needs removing. For a stop after the rename, `dropLeftClaim` removes a claim in the article folder. It does so only when the claim is a regular file, is empty or says complete, is not held elsewhere, and the path still names the file the lock holds (`holds`). Anything else with that name stays. Recovery runs it on `out.folder` for a single article, or on every real folder in the parent.

Reading claims and records from disk makes me look at how they are opened. `FolderLock` calls `open` plainly, so a link is followed, and a FIFO can block the open or the read forever. `readMarker` uses `QFile::exists` and `readAll` with no size bound. `writeMarker` goes through `QSaveFile`, which would write through a link. I'll add `kindAt`, which uses lstat and never follows links, and `openRegular`, which refuses anything that is not already a regular file, unless nothing is there and it may create one. It also opens with O_NOFOLLOW and O_NONBLOCK and re-checks with fstat, because the name can change between the check and the open. A record larger than `maxRecordSize` is treated as unreadable. `placementStarted` counts only a regular record. In `finishInterrupted`, a claim that is not a regular file is handled like an unreadable record: the folder is set aside, not removed.

The program itself writes only regular files and folders into a work folder. So `strangeItem` walks the folder, skipping the record and claim at the top. `fitsItsArticle` refuses a placement, and `finishNewArticle` refuses a rename, when anything else is found, such as a link or FIFO that appeared during the save. That refusal goes through `notFittingText`, which needs a forward declaration.

Elsewhere, `scanArticles` has to skip hidden folders before it renames preview files. Otherwise it would still touch work folders and folders set aside. Its test should check that such folders are left as they are. The header comments for `placementStarted` and the recovery contract need updating, and the new user text keys `ModulF.notRegularFile` and `ModulF.newArticleWaiting` probably need entries wherever texts are listed.

The main test should run both a Save As and a first save in a child process, killed at each rename and at each removal in turn, then show the list. Once the folder was complete, the article must exist under its new name with the saved content. No hidden folder or claim file may remain, and the source article must be unchanged. A second test should make a symbolic link in the folder during the save and check that nothing is written through it and nothing outside is touched.